With a few thousand installed fonts, the font catalogue does too much work up front. After loading, it starts threads that classify every font in the background. Any request for a font record, even one that only draws or names the font, measures that font first. Measuring costs about 2 ms per font, most of it Qt font set-up, so loading, first paint and scrolling the font list all pay for values nobody asked for. Fonts should be measured only when a value of theirs is actually needed, and never twice. The results must stay the same as measuring at load time.

Today TFontManager takes a measuring function and a thread count. kAutoThreads picks half the cores, clamped between 1 and 4. After LoadFontNames, StartBackgroundMeasuring hands every loaded font to worker threads. Each font has a shared TMetricsSlot with its name, an atomic state (not measured, busy, done) and the measured value. The slot is shared so that records can be sorted or deleted while a worker still holds it. EnsureMeasured measures a font on the spot when it is needed before its turn. GetFontRec, GetVisibleFontRec and GetStyleFontRec always call EnsureMeasured and then copy FixedPitch, FontClass, FontWidth and StrokePixels out of the slot.

That design has two costs. First, the background threads do Qt font set-up for the whole catalogue right after loading, which is exactly when the first paint wants the CPU. The measuring function must also be safe to call from several threads. Second, every record request measures, so painting a screen of the list pays about 2 ms per row for fonts the list only draws by name. The only step that truly needs the measurements is the class, width and pitch part of ApplyFilter, and that part only runs when one of the eight FShow switches is off.

I could keep the threads and only fix the getters, but the threads would still compete with loading and first paint. They would also keep all the slot, atomic and stop-flag machinery alive for work that may never be needed. Instead I drop the threads and the slots. The measured values go straight into the FFonts records, with a std::vector<bool> FMeasured kept parallel to FFonts. EnsureMeasured measures a font only if its flag is still false. The constructor loses its thread argument, and the destructor, LoadFontNames and the header no longer need the thread, atomic and memory includes. ApplyFilter reads the class, width and pitch straight from the record. The getters gain an AWithMetrics flag that defaults to true, so existing callers still get measured records. A drawing or naming caller can pass false and get the record with false and -1 in the metric fields.

Keeping FMeasured parallel is the delicate part. AddFont pushes false alongside each record, but Sort, the deletion paths and Clear also need a look so they permute, erase and clear the flags together with FFonts. Otherwise a flag would end up on the wrong font. I also have to check that a freshly added record really holds false and -1 in those fields. That matters because an unmeasured record handed out without metrics simply shows them. MeasureAll now measures only the fonts not yet measured, and nothing blocks. The font list box and other callers that only paint should probably pass false, and that needs checking.

The tests drop the thread argument from every constructor call. The background test becomes one that pins down the laziness. After loading with every switch on, the call count is zero. Turning a switch off measures each font that passes the text filter once. Repeated record requests and MeasureAll measure nothing again. A request without metrics measures nothing. A separate benchmark over 3,000 fonts should time loading with the first paint, classifying, a filter change and scrolling.